The MS Project XML reader accepts a task that has no Start or Finish and goes on to work out its days from dates that are not there. A refusal can also leave a half-read plan behind. Such files should be refused cleanly, with a message naming the task, and leave no plan.

Today readMsProject copies each task's fields and passes task.start and task.finish straight to MsProjectXml::startDay and finishDay without checking that they are valid. A task element missing both dates probably yields a meaningless day rather than an error. On any failure, the fail lambda sets the error but leaves plan as it was, holding the tasks read so far. That is why the fuzz target runs checkReader non-strict and tolerates the file's own summary flag. I will refuse any task whose start or finish is invalid, with a message naming the uid and name. I will make fail reset plan itself, so every refusal path gets this and none has to remember it.

With that in place, the fuzz target can call checkReader strictly. That also needs summary flags cleared on tasks nothing sits under, and a range check on startNoEarlierThan. In refusesBadFiles I add a row for plan.xml whose single task has UID, name and outline data but no dates, and expect the text "has no start or finish".